Saving or masking a large person register is slower and more memory-hungry than it needs to be. Every line of the register, including the fixed key names, is rebuilt and run through the Shift-JIS codec for each person. Masking copies the whole register before it is written. Reading it grows the person list one record at a time. I want writing, masking and reading to do less repeated work on big files. The written bytes must not change, and a value that cannot be written must still be refused with the same message naming the file and key.

Today `personRegisterBytes` sends every line through a `common::LineWriter`. For each person it builds a fresh UTF-8 key with `numbered(...)`, such as "当事者NO%(" plus the index, for roughly twenty fields. The writer then encodes each whole line to CP932. The key stems never change, so almost all of that encoding is repeated work. Only the text values really need the codec. The numbers and the index digits are plain ASCII.

My plan is a small local writer that appends straight into one Shift-JIS byte string. The key stems are encoded once into function-level statics that keep both the UTF-8 and the CP932 form. The index comes from `std::to_chars` followed by ")=,", and integers go through `common::formatInteger`. The buffer is reserved from the person count with a rough per-person estimate. I am not changing `LineWriter` itself, because it lives in common and probably has other users.

The part I must not lose is the refusal. When `common::readsBackUnquoted` rejects a text value, or `common::firstUnencodable` finds a character, I hand that single value to a throwaway `LineWriter` built with `kPersonFile`. That way its error text, with the file name and the numbered UTF-8 key, stays exactly as before. This relies on `LineWriter::text` throwing for every case those two checks flag. If it ever returned normally, I would go on and encode an unencodable value. I still need to confirm that the checks and the writer agree exactly. I also need to check that `numbered(key, i)` produces stem + digits + ")" and that `LineWriter` writes "=," and CRLF as I do, or the bytes will differ.

On reading, `parsePersonRegister` grows `reg.persons` as it goes. The existing comment explains why it avoids reserving: a header count larger than the file should come out as a truncated-file error, not as a huge allocation. I can still reserve safely by capping it at the file size divided by 100, since one record takes well over 100 bytes. The size has to be captured before `bytes` is moved into the `ItemReader`. The reservation uses `std::min<long>`, which needs `<algorithm>`.

In the masking path, `Masker::mask` takes a const reference and copies the entire register before masking it. I will take the register by value and have `maskFolder` move `reg` into the call. Then the caller's copy is the one that gets masked and returned. After that, `reg` must not be read again in `maskFolder`, and I need to check that this holds. The declaration in the class changes to match.

Tests should pin the output bytes. Writing registers with `current` both on and off, and with and without link fields, must give exactly the bytes the old writer produced. A parse-then-write round trip should also reproduce the input. A value with an unencodable character, or one that would not read back unquoted, must still fail, and the message must name the file and a key such as "姓$(3)". A file whose header count far exceeds its size must still be reported as truncated without a large allocation. Masking should give the same result as before, now that it moves instead of copying.